The synchronisation window lists only open events. Upload and "Sincronizar tudo agora" therefore never reach offline movements left on events that are already closed, and those rows can never be sent to the web system. The window should also show every event that still has offline rows, whatever its state, and say which state it is in. Upload should work for any listed event. Download stays limited to open events.

Today the header describes the grid as the open events, and `SelectedEventoAberto` rejects any selected row whose `EVE_SITUACAO` is not open, using `IsEventoAberto`. It shows `EventoNaoAbertoText` as a warning and returns -1. This applies to both download and upload, since `RunAction` calls it either way. A closed event with pending rows is stuck: the operator cannot pick it, and the whole-sync run, described as every open event, skips it as well.

I will rename the helper to `SelectedEvento(bool pDownload)` and apply the open-event check only when `pDownload` is true. An empty grid still returns -1 with the warning. I keep one selection helper with a flag rather than two helpers, because the fallback to row 0, the warning and the refocus are the same for both actions. The header comment must now describe the grid as open events plus events with offline rows of any state, with a "Situação" column naming the state. The event query, the "Situação" column, the sync-all question text and the tooltip also need to change, and `RunAction` probably needs to handle an incomplete-upload result. Tests should pin down that an upload on a closed event's row proceeds, and that a download on the same row still shows the warning.